When the indexing dialog opens a catalogue that first has to be brought up to date from an older format, the dialog gives no sign of this. The user sees only the generic progress text and may think the program has hung. While the catalogue is being opened and upgraded, the dialog should show what opening it reports, until counting begins or the user stops the run.

Right now indexOnThread calls db.open(location, run.openError) on the worker thread. The state the UI can poll in IndexingRun is atomics like counting, stop and finished, plus plain fields like ok, opened and openError. Before counting starts, the progress dialog's timer callback has nothing to show, so any upgrade work inside open runs silently. I'm assuming open can take a callback that reports text while it upgrades an older catalogue. That part is in the other files and still needs checking. I hand it a lambda that stores the latest text in IndexingRun, guarded by a new std::mutex, since std::string can't be atomic.

In the timer callback, before the early return on stop or not counting, I copy that notice into the dialog label under the same lock. I do this only when it is non-empty, not stopping and not counting yet. That way "Wird angehalten …" stays after a cancel, and the normal counting text takes over later. Keeping only the latest message is enough, because the dialog shows one line. A test should check two things: the notice reaches the label during an upgrade, and it never overwrites the stopping text.